The viewer still builds a default-constructed RunParameters to find the customer count, vehicle capacity, penalty weight and time limit. The solver now gets its settings from one shared source. The viewer should read the same values, so that reading a run folder and drawing its route map and progress plot agree with how the run was actually made.

Right now view() builds a default-constructed RunParameters. It takes customer_count, vehicle_capacity and penalty_weight from it to check the run folder. It passes vehicle_capacity to route_map and uses time_limit as the progress plot's horizon. Elsewhere the run set-up and the report's run_sizes() are moving to program_settings(kProgramCustomers) plus the constants kProgramCustomers and kProgramCapacity. The old aggregate is going away, so the viewer must move too, or it will hold a second copy of the numbers that can drift.

I'll follow the same pattern as run_sizes(). I take a Settings from program_settings(kProgramCustomers) once at the top of view(). The customer count and capacity come from the constants. Penalty weight and time limit come from settings. I can't fold the customer count and capacity into settings, because the other callers treat them as program constants rather than settings fields. Time limit is probably still a float in Settings, and the static_cast to double stays. Nothing else in view() changes. The folder checks, staging and output names stay as they are.

A test should read a known run folder and check two things. First, that it is accepted with the same sizes the solver uses. Second, that the progress plot's time limit and the map's capacity match program_settings' values.